Today the engine can only burn a compilation that it builds itself. Someone who already has an ISO 9660 image file has no way to put it on a disc. We want that image burned block for block as the disc's only session. It should go through the same medium checks, track padding, progress reporting, cancel handling, failure reasons and session closing as an ordinary burn. Because an image's directories point at absolute addresses from block 0, a disc that is not blank must be refused with a clear explanation instead of being written with garbage.

Right now `BurnSession::Run` does everything in one pass. It resets `failure_`, refuses a DVD burn when the writer reports no writable DVD medium, and asks the drive for a medium refusal. Then it opens the output, imports the previous session for multi-session CDs, and builds the image. After that it computes the track size, prepares the DVD track, writes through `WriteImage` and closes the session. At the end it posts `WM_BURN_FINISHED` with 0. The passes that feed the ring live inside `WriteImage`, and they are tied to `image_`: metadata first, with blocks released once copied, then file contents. An image file would take none of the build or import steps, yet it needs every step around them.

So I will split `Run`. The medium checks go into `CheckMedium`. Everything from the track size to the final message goes into `Record`, which takes the total block count, the passes and the value to post with `WM_BURN_FINISHED`. `WriteImage` then takes the passes as a parameter instead of defining them itself. `Run` keeps its own passes lambda and calls `Record` with `VolumeSpaceSize()` and 0. I could have written a separate session class for image files, but it would copy the padding, DVD track preparation, retry and close logic. It would also drift from the real burn. Passing the passes in as a value is the only seam that logic needs.

The new `RunImageFile` inspects the file before it touches the drive, so a bad image fails at a new `CheckImageFile` step with the inspector's text. It then runs the same medium check and opens the output. After that it refuses the disc with a new `UsedDisc` step when `SessionStart()` is not 0, or when the disc is not blank in a CD mode. For DVD only the session start decides, probably because an overwritable DVD does not report itself blank even when writing from block 0 is fine. Opening the file for reading can still fail after inspection. In that case I put the `strerror(errno)` text into `imageProblem` under the same step. `errno` has to be read right after the failed open, before anything else runs.

The passes for an image file are a single stream, `StreamImageFile`, over `facts.blocks`. It has no metadata phase, so the pass-end callback goes unused. A `CImageNode` carrying the path stands in as the "file" for change reports, so a file that shrinks or becomes unreadable during the burn is reported by name. I post 50 once the checks pass, as the header will document. The finish message carries `kImageFileBurned`, so the control can tell this burn from a compilation burn.

`ReportSourceChange` currently builds its two messages inline. An image save will need the same wording with a different verb and holder. So `Unreadable` and `SizeChanged` now fall through to a shared `SourceChangeText(..., "burning", "the disc")` call, and the burn's wording stays as it is. Elsewhere the `BurnStep` enum gains the two steps, and `StepName` and `StepSentence` need matching entries. The header needs `read_ahead.h` for `ReadAhead::Passes`, and the control needs a job that picks DVD or single-session CD from the feature flags.

A test should write a real image from a small compilation and burn it through a scripted drive in three cases. On a blank disc the burn succeeds, the write address reaches at least 300 blocks, which is the CD track minimum, and the session finishes once. On a used disc the burn fails at `UsedDisc` with nothing written and no finish. When a write is refused, the failure step is `Write` and the session is still closed, the same way a burn closes it.